Three of the module's inspection functions, cel_calls, configuration_threads and cel_call_threads, each hand-copy a field of the last CEL record into a Python list with its own loop. The copies are repetitive and easy to let drift. I want them expressed once, with the Python results unchanged: a list of names and two lists of thread idents.

Today each of the three lambdas creates an nb::list, walks one sequence of last_record() (calls, assignment_threads, call_threads), and appends either nb::str(name.c_str()) or nb::int_(ident). The only differences between them are the field walked and the element conversion. So I'll write one small template over std::deque<T> that appends nb::cast(item) for each element. Each binding then becomes a one-line lambda. The template takes a deque because that is what the record fields are, so that has to hold for all three. If one were a vector, the call would not compile, which is a useful check in itself. A generic iterable template would be more general, but the record only holds deques and a narrower signature reads better.

Two things need a look. First, nb::cast on a std::string depends on nanobind's string caster being included in this file. I believe it already is, but I need to confirm it. Second, casting the std::string directly, rather than going through c_str(), would keep an embedded NUL instead of cutting at it. That is harmless here. A test should pin down that cel_calls still returns Python str values in call order, and that both thread lists return ints equal to the recorded thread idents.